Return proposals for interior proofs cost too much. Lanes start tracking and proposing after only 1024 iterations, and that tracking slows every iteration a little, even for low iteration caps where exact cycle detection decides most points anyway. Proposals should begin later, and renders with small caps should not pay for them at all.

Right now RunLanes passes kProposeFrom (1024) as the propose threshold whatever params.cap is. In the kernel, the closest-return tracking keeps closest and closest_at in every Lanes value and loads and stores them on every block, so all iterations pay a little for it. I am moving that state out of the registers. The kernel will read and write it in the lane state only in blocks that track, and it will reset the window when it closes with no proposal. With that in place, the threshold itself should go up to 4096. A proposal costs about as much as a few hundred iterations, and below that count exact cycle detection settles most points anyway.

I also turn proposals off when the cap is below four times kProposeFrom. In that case I pass kNoCycleCheck, which is beyond every cap, so no lane ever reaches the threshold. Otherwise a short cap would leave almost no room after the threshold, and the tracking cost would buy nothing. Cycle detection stays as it is. Tests should check that caps just below and at 4 × 4096 switch proposals off and on, and that the escape results do not change.